In the keyboard voice editor, pressing a note key currently only fires a key-down signal from the main window. Nothing is actually held, and releasing the key does nothing. A key press should start a note that stays held until the key is released, so auditioning a voice behaves like a real keyboard.

Right now the test only counts emissions of `oxmain::playerKeyDown` when X is clicked on the select widget. That proves a signal goes out, but not that anything plays, and a click sends press and release together. So I can't check that a release ends the note. The session needs a player object that tracks which keys are held, reachable as `session.Player`. Its header will probably live under perform/. The window's key handling should route presses and releases to it rather than only emitting signals. Whether the old `playerKeyDown` signal stays for other listeners still needs a look.

The test should first assert that `session.Player` exists. It should then separate press from release: after `keyPress` of X the player should report `heldCount()` of 1, and after `keyRelease` it should report 0. That pins down both halves and catches a release that is ignored or a press counted twice. Auto-repeat of a held key is a probable edge case, and the player should probably not count a repeated press as a new note.